The tests still open the theme, find and stock panels through the free accessor panelServices(), and the row editors through formatPanelServices() and findServices(). The tests should reach these services the way the rest of the program now finds installed services, so they keep building and exercise the same path the app uses.

This theme-panel fonts test opens the panel with panelServices().showThemePanel(), then processes events and looks up ThemePanel::existing(). The same pattern repeats across the find, stock, format-panel and scale tests, which all go through free accessors to obtain a service object. The services are probably now registered and fetched through a generic installed-service lookup, the Installed<T>::get() template from text/Installed.h. If so, the free accessors are on their way out and these call sites are what still ties the tests to them.

The smallest change is to call Installed<PanelServices>::get() in place of panelServices(), include text/Installed.h, and include document/ui/Shell.h, which is probably where PanelServices is declared. I would do this rather than keep a local wrapper named panelServices(), so the tests use the same route as production code. What the test checks stays the same: after the platform theme sets its font, the panel's labels use the interface font and each label's text fits within its box. The other test files need the same substitution for PanelServices, FormatPanelServices and FindServices.